Every edit in the editor writes the change back into the document's stored text, and that work grows with the document. Typing in large files, in the ten-megabyte range, should stay responsive. Saving, validating and converting must still see exactly the text on screen.

Today `Document` keeps `content` as a public field. The editor keeps it in step through `followChangeInDocumentContent` and a rebuild flag, so each keystroke pays to update it. Instead, I want the document to take its text from the editor only when someone reads it. That means `content` becomes an accessor that refreshes from the editor's text when an edit has marked it stale, and writers go through `setContent`. Keeping the field and syncing it more cleverly would still put a cost on every keystroke. Hiding it behind a method lets readers stay unaware of when the text was last pulled.

In this controller, `validateDocument` and `performConversion` read `document->content` directly. They now have to call `content()`. Both run on the main thread, so a pending edit is pulled in before the copy is taken. The conversion lambda must keep capturing `text` by value, never the returned reference, because the background task outlives later edits; QString sharing keeps that copy cheap. Tests should pin down that text typed just before validating or converting is what those operations see, and that a converted ten-megabyte document matches a direct conversion of `content()`.